The small TForm6 popup has a fixed width of 175, and its labels are that wide too. Under some fonts, "Show Receiver's Address_Name" is wider than that and gets clipped. The popup should stay 175 wide where the text fits, and otherwise grow just enough that every option reads in full.

Right now TForm6 builds its labels with the item helper: StaticText1 and StaticText2, StaticText4 at y 40, and StaticText3 ("Show Squelch") at y 60, which is hidden. The constructor then calls resize(175, 57). The labels appear to come out 175 wide, since the existing test expects StaticText4 at QRect(0, 40, 175, 17). That width was picked for one font. With wider metrics the long receiver-name caption no longer fits.

I'll keep 175 as the minimum width. I'll measure the three visible labels with fontMetrics().horizontalAdvance, adding twice the margin plus a little slack, and take the largest result. I also want StaticText3 to get that same width, so all items line up if it is shown later. Then I'll resize all four labels and the form to that width, keeping the height at 57. I could shrink the font instead, as I'm doing for the meter scale, but this menu has room to grow. The test should check the position (0,40), height 17, a width of at least 175, and a width that covers the text's advance.